The NURBS sources are formatted inconsistently. Some lines are wrapped that would fit on one line, others run past the column limit, and trailing comments are spaced unevenly. Bring these files into line with the project's formatting rules so later diffs show only real changes.

In this file the definition of ON_EvaluateNurbsBasisDerivatives wraps its parameter list after der_count, with double* N on a continuation line. The whole signature fits within the column limit the formatter uses. The trailing comment on the pointer a, which notes that it holds two rows of order values, is preceded by two spaces, but the style uses one. I am re-running the formatter, not editing these lines by hand, so the choices match exactly what the tool produces. The header declaration of the same function gets the identical one-line form. In the surface file, the namespace-closing comment goes to one space, and overlong lines in MakeClampedUniformKnotVector and Evaluate are re-wrapped.

Nothing here changes behaviour: the signatures, types and logic stay the same, and only whitespace and line breaks move. No new test is needed. The existing evaluation tests should still build and pass, and running the formatter in check mode should report no further differences.